The live synth gives wrong messages for bad command-line options. An unknown short option such as -x, or a value given to a switch like --no-gui, is reported as "needs a value". Both programs should report option errors accurately and identically.

Both programs carry their own copy of three pieces of code. Each fills `setting` from `param_kinds[kind].start[0]`. Each appends one long option per kind that `has_option`, then adds the empty terminator. Each turns getopt_long's failures into a message. The offline renderer's copy is the careful one: it has a `case ':'` for missing values, and it reads `optopt` to tell an unknown letter from a long option given a value it does not take. The live parser passes "" as the option string, so a missing value arrives as '?'. There it treats any nonzero `optopt` as "needs a value", which is wrong for -x and for --no-gui=foo.

I am moving all three pieces into the shared settings code so they cannot drift apart again. The live parser's option string becomes ":" so getopt_long returns ':' for a missing value. The header then needs <getopt.h> and <vector>. The `optopt < 256` test relies on the long-option codes such as SETTING being at least 256, so I still need to check that. Tests should pin all four messages in both programs, including repeated calls, since the live parser resets `optind` to 0 on each call.